In Kitterspeak Animation mode, the animated GIF export can cut off a frame at the left or top of the canvas. This happens when playback draws the frame at a position it kept from a frame that is never drawn. An example is an unknown format shown first, then a Set frame Y position step, then a drawn frame. Every drawn frame should land fully on the canvas.

Today ComputeCanvasGeometry sizes the canvas and picks ShiftX/ShiftY only from the drawn frames' own positions and the script's Set frame X and Y position arguments. Frames that are never drawn count for nothing. Playback, however, keeps the position of every frame it shows. So after Show Frame of an unknown frame at X = -100, a Set frame Y step, and Show Frame of a drawn frame, the drawn frame is placed at X = -100 plus the shift. The geometry never accounted for that, and the frame is clipped. I will have Export run a cheap second playback, a helper next to Drawable, after computing the geometry. It uses the export's own DefaultDelay and MaxSteps, decodes nothing and stops where the export stops. It records the most negative shifted FrameX/FrameY at which a drawable, non-empty frame is shown, and widens the shift by that amount. It is skipped outside Kitterspeak mode and with IgnorePos. Since positions are 16-bit, the widened shift fits in an int.

The header comment on ComputeCanvasGeometry should say that the export may shift further. I also want a named kDefaultBaseFrameDelay so the preview can use it directly instead of reading TGifExportOptions{}.BaseFrameDelay. A test should export that exact script and decode the GIF. It should check each image's width, the count of frame-colour pixels (none, then a full 16, then a full 16 again), and a screen width of 104.